On a small or strongly scaled screen the main window can grow taller or wider than the screen, so the start picture, its credit line and the score viewer's paging buttons can end up out of reach. The menus also can't be worked from the keyboard, because no menu or entry has an Alt letter. When the program closes, the goodbye box may cover the farewell text it is meant to accompany. The window should fit the screen it opens on, with anything that doesn't fit reachable by scrolling. Every menu and entry should have its own key, and the farewell should stay readable.

The main window test suite today checks the menu by comparing each menu's and entry's raw `text()` against expected captions. It checks the start picture's look and the farewell drawing. Nothing checks that the window fits its screen, that the menus are usable from the keyboard, or where the goodbye box sits relative to the farewell. The window code is changing in all three areas. The picture area is wrapped by a screen-fitting helper that takes the menu bar's height into account. Captions get an `&` before their key letter. The tests have to follow and pin the new behaviour down.

Marking keys breaks the existing caption test first. Once "Auswahl" becomes "&Auswahl", comparing `text()` literally fails. I could rewrite the expected list with ampersands, but it reads better as the user sees the menu. So I add a small `shownCaption` that strips the `&` and use it for both the menu titles and the entries. The keys themselves get their own test. For each action, `keyOf` finds the first `&` and takes the following letter in lower case, or a null `QChar` if there is none. Menu bar keys must be distinct from each other and none may be null. Each entry must have a key, and keys must be distinct within their own menu, because the same letter in two different menus does not clash. I don't handle an escaped `&&`. No caption contains one, so plain parsing is enough and avoids leaning on `QKeySequence::mnemonic`.

For the screen, the window's frame geometry must not exceed the available geometry of `window->screen()`. Then I open the viewer through "mnuzeig" and ask `testing_support::canBeShownWhole` about "rechnen", "credit", "cmdoben" and "cmdunten". That helper scrolls the window's scroll area to the control, if the window has one. It then compares the visible part with the control, bounded by the room available, so a control larger than the viewport still passes when it fills it. The check lives in shared test support because the exercise windows need the same assertion. On the usual test screen nothing scrolls and the test simply passes. It earns its keep when CTest also runs it on a small screen, which the comment should say so nobody wonders why it seems trivial.

Two edge cases matter. If no scroll area is created, because the screen is big enough, the helper falls back to the window itself, so the test works either way. The viewer is built lazily under the picture area. It must not be parented to `centralWidget()` anymore, since that may now be a scroll area. Opening it before the checks covers that path.

For the farewell, the existing test already knows the rectangle `written` that the farewell occupies in picture coordinates. I map its top left through `picBild`'s `mapToGlobal` and expect the dialog fake's `keptReadable` to equal that global rectangle. That means the goodbye box is asked to keep exactly the farewell uncovered. The fake dialogs probably need that member added, and the real dialog code needs to place the box away from the given area. Both still need a look.

Includes follow from use: `QScreen` and `QScrollArea` for the geometry checks, and `<set>` for the key sets. The `std::set::contains` call needs C++20, which I should confirm the build uses.